Comments in Word documents are lost today. When a .docx with comments is opened, the importer only reports "comments (left out)", so who wrote each comment, when, what it says and which text it covers are all gone, and saving writes none of it back. Reviewers depend on comments, so they should survive a full open-and-save round trip. That covers a comment on a stretch of text and also a comment that has only a mark and no range of its own. The writer's round-trip test should pin this down.

The round-trip test builds a rich package by hand. It has headers, footers, footnotes, endnotes, bookmarks, permissions and revisions, and `roundTripKeepsTheModel` reads that package, writes it out again and calls `compareDocuments` on the two models. Comments appear nowhere in it. The body has no comment markers, the relationships list no comments part, and `compareDocuments` never looks at `comments()`. With reading and writing of comments now coming in, nothing would notice if either side dropped them, shifted their ranges or mixed up their authors.

I need two kinds of comment in the fixture because the format allows both. The first, id 5, wraps the run "commented" in `commentRangeStart`/`commentRangeEnd` and puts its `commentReference` run right after the end. This is how Word normally writes a comment, and it is also the shape the story writer produces: it emits the reference after the range end when it is inside a paragraph. The second, id 6, is only a `commentReference` after " and a point", with no range. The reader should place it at its mark with zero length. I put both in one paragraph, just before the Czech paragraph, so the positions of the existing runs after it move by the same amount and nothing else in the fixture changes meaning.

The comments part needs its own relationship, `rIdC` of type comments pointing at `comments.xml`, and a `word/comments.xml` entry written with the existing `story` helper. Comment 5 has an author, initials and a date, and its paragraph starts with an `annotationRef` run. Comment 6 has only an author, Bob. That lets the test check that missing initials and date read back as empty and still compare equal after the round trip. It also checks that `annotationRef` adds no text, because the comment story must read exactly "Check this.". The package probably also needs a content-type override for the new part, and I still have to check how the package helper handles that.

In `compareDocuments` I compare the count and then, item by item, author, initials, date, story id and range. Comparing by index relies on a stable order. The reader sorts comments by start and then by length. On write, comments are numbered through `commentId`, which should keep the same order, so index pairing is fair. I compare story ids directly rather than story text. That assumes both passes create comment stories in the same order. If the ids ever differ while the text is the same, the test should fail, because the model has really changed.

There are edge cases to watch. If a zero-length comment sits at the same position as another marker, starts must come before ends, and the writer's stable sort already does that. A `commentReference` whose id is not in the comments part must still fall back to the old "left out" note, and a comment outside the main body gets its own "comments outside the body (left out)" note. I am leaving the body-only case for the reader's own tests.

The direct assertions in `roundTripKeepsTheModel` check what the reader produces on the first pass, before any writing. There are exactly two comments. The first is Ann's, its story text is "Check this.", and its range over the main story's plain text is exactly "commented". The second has length 0. Together with the round-trip comparison, this covers reading, writing and re-reading comments.